Two things go wrong with server-backed tables. First, the connection can end up keeping a different catalog from the one a table was just opened with, or none at all, so later lookups can disagree with the table as it opened. Second, statement preparations that a batch started but never settled stay with the connection. The next batch that settles then checks them against its own answers, whose numbers do not match. The server-file reading checks (plain file, no link, size limit, no NUL) should also live where other code can use them.

Today `ServerOffice::catalog` returns the catalog the connection keeps unless `afresh` is set. Otherwise it reads a new one and hands it to `server.keepCatalog`. The office does not remember which catalog it read. A `ServerTableFile` is built from a table description taken from that catalog. Between the read and the table's construction the connection may drop or replace its kept catalog, probably on an error or when another office reads afresh. The table then stands on a catalog the connection no longer holds. I want the office to remember the catalog it read or reused last, in a mutable `m_catalogRead`. A new `keepCatalogRead()` has the connection keep that catalog again. The `ServerTableFile` constructor calls it right after `holdShared`, because that is the moment the table has opened with what the catalog said.

I could instead re-read the catalog in the table constructor, or compare it with the connection's. That costs a round trip and could describe a table other than the one just opened. Putting back the exact object the description came from is cheaper and consistent. The connection stores `std::shared_ptr<ServerCatalog>`, not a const pointer. To hand the remembered one back without a cast, `catalog()` should return `std::shared_ptr<ServerCatalog>`, and the header declaration changes with it. The reuse path must set `m_catalogRead` as well, not only the fresh-read path. Otherwise a table opened from a kept catalog would pin an older one. If nothing was ever read, `keepCatalogRead` does nothing.

The preparation problem sits in `PgConnection`. `addStatement` pushes onto `m_preparing` each time it prepares a statement, and `settle` drains that list against the batch's answers. If a batch is built but never sent or settled, for example because building it throws partway, its entries stay in `m_preparing`. The next batch's `settle` then reads `answers[preparing.answer]` with answer numbers from the abandoned batch. That can mark the wrong statement as prepared or index past the end. The generated name also counts `m_preparing.size()`, so stale entries shift the numbering. The preparations belong to the batch, so I move them there. `PgBatch` gets a `Preparation` record (answer, sql, name) and exposes `preparations()`. `prepare` presumably records into it, which still needs a look on the batch side. `addStatement` counts `batch.preparations().size()` for the name, and `settle` walks the batch's own list. An abandoned batch then takes its preparations with it. The `Preparing` struct and `m_preparing` go away.

One thing to watch with naming: `m_prepared.size() + batch.preparations().size() + 1` must still give distinct names within one connection. That holds as long as the `DEALLOCATE ALL` branch clears `m_prepared` only at points where no earlier preparations from the same batch are pending. I should check that branch again.

The server-file reader's checks are independent of `ServerOffice`: O_NOFOLLOW open, the regular-file check, the size limit with one extra byte read to catch growth, the EINTR retry, and NUL rejection. I move them into `ServerFileText::read(path, limit)` with `MaxFileBytes` passed in. The messages and error kinds should stay the same. The `<QScopeGuard>`, POSIX and errno includes leave this file.

For tests, I want a batch that gets a preparation and is then dropped unsettled, followed by a normal batch. The second batch must record only its own preparations, with names that do not collide. A table opened after the connection's catalog was cleared should leave the connection holding the catalog the office read. The file-reading cases should keep their outcomes: a symlink, a directory, a file one byte over the limit, and a file with a NUL.